Figure and table settings strings are accepted today even when their mark or table size or scale is zero, negative, or so large that the resulting insertion scale overflows. The host refuses to insert a block at such a scale, so the failure only appears at draw time. Settings like these should be rejected when they are parsed, before anything is drawn.

Right now ParseFigureSettings and ParseTableSettings return settings once the fields are split and read. The numeric readers turn "-3" into -3.0, and "abc" or "0" into 0.0, and nothing checks those values afterwards. MarkInsertScale and TableInsertScale then get a non-positive size or scale, or with inputs like 1e300 for both size and scale, a product that is probably infinite. The host rejects that block insertion. I'll put the check at parse time so every caller gets settings it can use or gets nullopt, and none of them has to guard the scale on its own. A local helper in an anonymous namespace requires the size and scale to be positive and the computed insert scale to be finite and positive. Checking only the computed result is not enough, because two negative inputs could multiply to a positive value.

The existing numeric-field test needs updating. Negative and zero cases now mean the settings are refused, so integer fields have to be probed separately from the scale and size fields. Tests should cover each of markScale, markHeight and tableScale, plus an overflow case using 1e300 in both size and scale.